Closing the backlog view while a choice is being asked goes wrong. The story goes back to waiting for a click on the message instead of on the choice rows, and the press that closed the view can also land on a row and pick it. After closing, the choice should be waiting as before, with no row picked.

Right now CloseBacklogView always sets waitForClick to 1 before returning to kSceneStory. That is correct when a plain message is on screen. When a choice is pending (choicePending == 1), though, the rows are what the story should wait on. Forcing a message click in that case probably means a single press on a row no longer continues the way it did before the backlog opened. So I only set waitForClick when no choice is pending, and otherwise leave the choice state alone.

The second problem is the press that closes the view. If the pointer is held over a choice row, the choice code can read that same press as a selection. I need the choices module to treat this press as consumed. I plan to add a small entry point in choices.h, ChoicePressTakenElsewhere, and call it here. inputLock is also set here, but I'm not sure it covers this case, so that needs a look. The choice module has to implement the new function. A test should open and close the backlog during a pending choice with the press held over a row, then check that no row is picked and that a later single press on a row still goes on as before.